The over-budget check runs after every edit, and today it sums every month of the file. On a large file this means reading every record after each change. It should watch only the current month and the month before, where records are actually entered. An entry in an older month should no longer be reported, and the check should stay cheap as the file grows.

Today ReadSpentByMonth groups Mid([date],1,7) and the option column over the whole Users table, filtered only by the option list. BudgetWatch::Reset and Look both call it, so each look after an edit scans every record. I want the query narrowed to a span of months, and to do it I'll give ReadSpentByMonth a first and last month. The watch will pass the month before CurrentMonth() and CurrentMonth() itself. This file already has MonthWhere, a file-local helper that builds ">= first day And < first day of next month" from DateLiteral. I'll widen it into MonthsWhere(dateField, first, last), which bounds at the first day after last, and make it public through the budget month header so the watch can reuse the same date text. That is better than keeping a second copy of the bounds logic. MonthSpentByOption will then call it with the same month for first and last.

The month-before boundary comes from FromIndex(Index() - 1), so it should cross January into the previous December without special handling. Reset and Look have to use the same span, or the kept sums and the new sums won't line up. The test should pin two things: an entry in the previous month that goes over is named by its year and month, and an over-budget entry in an old month such as 2020-5 is no longer reported. A benchmark of Look is worth adding for reference.